Two windows, this one and the about box, each carry their own copy of the font helpers: one installs substitutions so the classic dialog fonts fall back to metric-compatible free fonts, the other builds pixel-sized fonts. The copies have already drifted apart. Both windows should share one definition, and their fonts should resolve exactly as they do today.

Right now this file defines InstallFontSubstitutions, which runs once through a static lambda. It maps "MS Shell Dlg 2" to Tahoma and then to Liberation Sans, Arimo and DejaVu Sans, and maps Tahoma and Arial to that same sans list. It also defines PixelFont(family, pixels, bold = false), which WindowFont and probably other helpers here call. The about box has nearly identical copies, but its first mapping is for "MS Sans Serif" instead of "MS Shell Dlg 2". That drift is why a shared helper is better than keeping two private ones. I'll move both functions into a shared fonts module and include it from both files, so the existing call sites keep working without edits.

The shared substitution routine has to cover both families, "MS Shell Dlg 2" with Tahoma first and "MS Sans Serif", so that neither window loses a fallback. It should still install only once per process. Today each file has its own static flag, so Tahoma and Arial probably get inserted twice. PixelFont must keep its bold = false default in the shared declaration. A test should check that PixelFont sets the pixel size and bold flag. It should also check that QFont::substitutes lists the expected fallbacks for each of the four families, with no duplicates after repeated calls.